ARM classes need a way to go from a root entity instance to the object of one exact class attached to it. Callers can look up an attached object by class code, but there is no typed lookup that returns null for other classes or for a null instance. Also, destroying an object that was detached first, or whose root a refresh forgot, leaves it hanging in its former root's manager chain. Lookups by code then keep finding a destroyed object.

Today ArmPathObject::arm_attach adds the object to the root's manager chain. Later, destroy finds that chain through slots_[0]. After detach or refresh, slots_[0] no longer holds the root, yet the object is still in the chain, so arm_find_arm_object(root, code) keeps returning it. If destroy reads the chain from slots_[0], it finds null or the wrong instance and never unlinks. I'll record the instance actually attached to in a separate member (attached_), set right after addManager. destroy then uses that member instead of slots_[0]. Trying to keep slots_[0] alive across detach would fight detach's meaning, since a detached object must not report a root for its attribute operations.

For the lookup, I'll add a template arm_engine_find_attached. It takes the class def, resolves the class code through arm_class_info(def)->position, calls arm_find_arm_object, and views the result through the class's interface cast. A null obj yields null. A macro supplies per-class find_attached. The tests should pin down four cases for a Workplan root. It returns the Workplan seen as Workplan_IF. Two lookups return the same object. A Machining_workingstep root gives null, and so does a null instance. The existing destroy test should also cover a detached object: it is still found on its former root after detach, and gone after destroy.